The tile memory window (start, end, size, element layout) is defined in several places: a package-local memory map header, hard-coded element constants, and literal 0x4c000/0x9c000 values in the runtime's allocator profile. These copies can drift apart. All of them should use one shared definition.

Right now this blob codec computes `blob_capacity` as tile_count times `kMemorySize`, taken from the package's own memory map header. Other code defines the same window in its own way: the memory elements code keeps private small/large element constants, and the runtime hard-codes the base and size. I'm moving everything onto the exchange layer's `tile_memory` map so the header, digest, validation and profile all agree with what the exchange side uses. I'm not keeping the package header as a thin re-export, because a second name for the same thing is exactly the drift I want to remove.

Here that means switching the include and using `kWindowBytes`. The overflow guard stays as it is: saturate to UINT64_MAX when tile_count exceeds UINT64_MAX / kWindowBytes. The other files change in the same way. A test should pin down that capacity equals tile_count times the window size, and that it saturates for huge tile counts.